A long-lived request helper keeps Qt's bearer management polling the network interfaces while the window sits idle. The helper should live only for one piece of work, such as a login and its user information. Requests chained through one helper must share connections, yet each must stand alone: no cookie set by one reply may be sent with the next.

Today the main window shares one static MyHttp from windowHttp(), and AccountLogin holds a CloudService built on accountHttp for its whole lifetime. As long as a network access manager lives, bearer management looks at the interfaces every 10 s, so an idle window never rests. I want each action to make its own MyHttp on the stack: runAutomaticLogin, manualLogin, updatePassword, the start-up version query, the upgrade button, the firmware list and the download. Where requests chain (login then user information, version query then app download), the one helper is passed down. That means takeAutomaticLoginReply, takeManualLoginReply and queryNewestBuildLength take a CloudService&.

MyHttp makes its manager lazily, at the first request that is sent. That helper now serves several requests, so a cookie jar on the manager would carry a session from one reply into the next. The requests must stay independent. The test therefore has the login reply set a Set-Cookie header. It then runs login followed by userInformation on one helper, checks that the server saw exactly two requests, and checks that the second request's headers do not mention "session".